The project line printed under a report title (project name, test-pile or test-point number, test date) wraps wherever the text layout chooses when it is too long for one line. That can split a label from its value, or cut a number or a date in half. This is common with long Chinese project names next to full-width codes. The line should break only at sensible places: the name may wrap between its own pieces, and the number and the date each stay whole with their labels. A line that fits on one row should look exactly as it does today.

Today `ReportDocument::paragraph` takes a single string. It measures it with `measure(font_, text, width, 0)`, splits it across pages when it is taller than the printable height, and otherwise stores one Paragraph page item holding the raw text. Wrapping happens later, wherever the renderer breaks. The project line is built as one concatenated string, so there is nothing telling the layout where breaking is allowed. I want a second overload that accepts a list of pieces whose join is the text. It pre-breaks the text into lines made of whole pieces, each line holding as many pieces as fit the text width under `measureOf(font_)`, with the lines joined by "\n".

Blanks at the end of a piece should hang past the line's end. So I strip trailing whitespace before measuring a candidate line and again on each emitted line. A piece that is wider than a line by itself still starts its own line, because I only break once the current line has non-blank content. The layout can then break inside that piece as it does now. If the joined text already contains "\n", or fits in one line, I return it unchanged, so short lines lay out exactly as the string overload does.

Both overloads should share one body, a private `addParagraph(text, laidOut, pieces)`. It measures, splits and paints the laid-out text, but records the unbroken text in the `FlowBlock` together with its pieces, so the Word export can break the lines on its own terms. That export probably needs its own wider measure, since Writer breaks beside CJK characters; that part lives in the RTF side. The project-line helper becomes `projectLinePieces`, with the label glued to the first name piece, and `projectLine` stays as the join. Tests should cover three things: a text that fits stays unbroken; a long text breaks only between pieces and has no trailing blanks at line ends; and the flow block keeps the original text and its pieces.